The code is wrapped at a narrower width than some of it is already written to. Short statements, signatures, ternaries and lambda arguments break across several lines and read poorly. I want the whole project, tests included, to follow one wider line-length rule consistently. Behaviour must not change, so that later diffs show only real edits.

In the MisturaPelaMascara test, the loop that fills foto.dados puts its body on its own line. The call to preencher_riscos also breaks its arguments so the progress lambda hangs under the opening parenthesis. The mask loop just above already runs past the width these wraps suggest, so the file mixes two styles. The same happens in the other sources. preencher_riscos, ampliar_foto, filtrar_linhas and friends split their parameter lists, and short ifs and blends are cut mid-expression. The fix is to re-run the formatter over everything with the wider column limit, not to hand-edit single lines, so the result stays reproducible. The formatter will also split the one-line if constexpr/else in extremo onto separate lines. That is probably a rule about short if statements, and I accept it rather than fight the tool.

Nothing semantic may move. The fill expression, the mask bands at 255, 51, 10 and 0, the EXPECT_EQ on etapa 3 and the expected fractions of exactly {1.0f} all stay as they are. The existing tests are the check: they must pass unchanged. No new assertion is needed, since this is purely layout.